The parameter comparison tests leave three behaviours unpinned. First, when a file holds more than one value that is not a number, nothing checks that the error names the first bad line rather than a later one. Second, what the compare command hands back to the front ends is never checked: how many differences it found, and whether anything differs at all. Third, nothing checks how a standard parameter set is titled, with and without an encoder. These are wanted as regression tests so that none of the three can drift unnoticed.

The parse-error table already has a row where one value, "4x0", is not a number, and it expects message 5003 at position 12. A second row should break two values, "4x0" and "2y", in the same file and still expect message 5003 with 12. That fixes the rule that the first offending entry is the one reported, not the last one read. It also guards against a parser that keeps scanning and overwrites its error.

The comparison test checks the visible report: rows are empty exactly when a dialog was shown, and `paramdiff::Lines` matches the expected "lines". It does not check the result the command returns for the front ends, which is probably read from `r.p.dialogs.outcome`. The expected text already gives that count, because each difference is one line ending in a newline. So I fetch "lines" and compare the size of `differences` with the number of '\n' characters. For `differs`, a failed comparison has no rows and must report false. Otherwise it is true exactly when the expected lines are non-empty. I keep these checks before the existing ones that confirm the texts are unchanged and the run has settled.

In the standard-set test, the existing comparison of `c.a` reports one difference out of 35. I loop over encoder false and true, compare against `ParamCompare::Side::standard("35", encoder)`, and expect a return of 1 each time. `titleB` should be message 5261 filled with "35" without an encoder and 5262 with one. Checking both cases shows that the encoder flag changes the title, not the count.